When a hard-probe cylinder is fitted from its touches, the fit starts from the touch points alone and ignores which way the probe travelled into each touch. The collector already knows that travel for each touch. It should reach the creator so the fit can start from it. It must also stay one per point when points are removed or a stray touch is judged, because a cylinder's starting guess is otherwise weakly constrained.

Today the fill writes the sampled points, stop, radius and work plane, and any trailing parameters, into the creator's table. The collector keeps touchApproaches_, each with a direction and a travelled flag, but that information never goes past it. I'll add a fill key so a collector can opt in and pass one travel per sampled point. The entry is zero where the device reported none, and the list is resized to sampledPoints_.size() so it always lines up with the points. I keep it optional behind a key rather than always sending it, so creators that don't read approaches see no change. The hard-probe cylinder creator then seeds FreeInitialValueUtil from it when present.

Alignment is the thing that can go wrong. refuseStrayTouch refits with one touch left out, so the approaches have to drop the same index, and it needs the approaches value passed in. Point removal in the record must erase the matching approach, and only where the stored count matches. Tests should check that the approaches stay index-aligned after a skip or removal, that zero appears for untravelled touches, and that the fit still works without the key.